The decimal parser reads the exponent suffix ("e"/"E", optional "+", then an integer) in two separate places: the fast path for short inputs and the general path. The two copies are nearly identical but differ in their bound and in small details, so a fix to one could easily miss the other. I want a single rule for what may follow the digits, with each path keeping its own exponent limit. Which strings are accepted or rejected, and the values they produce, must not change. Keeping the two paths consistent matters because the fast path is expected to agree with the general one.

Today both ParseShort and Decimal::Parse handle whatever comes after the digits the same way. If nothing is left, the exponent is zero. Otherwise the next character must be 'e' or 'E'. One leading '+' may be dropped, and the rest must be fully consumed by std::from_chars into an int, must not be empty, and must fall within a bound. ParseShort uses kMaxScale as its bound. Decimal::Parse uses 400, parses into a temporary int and copies it into a long. The only real difference is the bound, so I want one helper in the anonymous namespace that takes the remaining text and a limit and fills an int exponent. Each caller then passes s.substr(i). A shared helper is better than, say, having Parse call ParseShort's exponent code, because the limits must stay separate.

I need to check the edge cases still behave the same. A bare "e" leaves nothing after it, and "e+" leaves nothing after the '+'; the non-empty check rejects both, and it comes first in the && chain. "e++5" still fails, because from_chars does not accept a leading '+'. A lone "-" fails from_chars. Values too large for an int return result_out_of_range and are rejected. Trailing junk leaves ptr short of the end. The bound checks only run once parsing has succeeded, and they stay inclusive at both ends. In Parse the exponent becomes an int instead of a long. Since scale is still a long computed as fraction minus exponent, and the exponent is at most 400 in size, this should not change any result.

Tests should fix the accepted forms ("1e3", "1E-2", "1.5e+2", no exponent) and the rejected ones ("1e", "1e+", "1e++2", "1x", "1e2x"), plus the exact limits: ±kMaxScale and ±400 accepted, one more rejected. They should also check that an exponent just past kMaxScale still parses through the general path, which I expect happens when ParseShort gives up; I still need to confirm that fallback in Decimal::Parse.